The motor database handling has three gaps. When another program holds the database file locked, the program wrongly treats it as read-only or unusable for the whole session, and a motor that cannot be stored is dropped without any notice. A corrupt file gets the same generic "cannot be used" message as a missing one, and damage found later goes unreported. An empty or relative data directory puts the file wherever the program was started. A lock should count as temporary and recover by itself. Damage should be named, with what to do about it. No working-directory file should be created.

Right now the constructor builds the path with QDir(databaseDirectory).absoluteFilePath, so an empty or relative directory resolves against the current working directory, and openDatabase then creates Kordo_data.db there. After opening, createTable runs, and canWrite probes with a rolled-back PRAGMA user_version write. Any failure becomes either markUnavailable or markReadOnly. Health has only Ready, ReadOnly and Unavailable, and nothing ever re-evaluates it. When another process holds a write lock at startup, SQLite returns BUSY, canWrite fails, and the session stays read-only for good. A corrupt file either fails to open or fails in createTable, and both end as Unavailable with SQLite's raw text. Later statement failures are only logged.

The fix is to classify errors by SQLite's result code, read from QSqlError::nativeErrorCode with only the low byte kept so extended codes fold into the primary ones. BUSY and LOCKED mean the file is locked, and CORRUPT and NOTADB mean it is damaged. That gives two new Health states, Locked and Damaged. Locked still allows reads but blocks writes. Damaged blocks both and tells the user to move the file away. Opening needs a PRAGMA quick_check. If quick_check itself fails with a lock error, I count the database as intact for now, because damage can only be judged once it reads. I pull the open sequence into checkHealth so the retry path can run the same check again.

Recovery from a lock could use a long busy timeout, but every statement runs on the GUI thread, so I keep QSQLITE_BUSY_TIMEOUT short at BUSY_TIMEOUT_MS and retry instead. A QTimer fires every RETRY_INTERVAL_MS while the state is Locked. readable() and writable() also call retryIfLocked, which makes them non-const. While the lock lasts, the retry runs only the cheap canWrite probe, and the full checkHealth waits until it succeeds. When the state returns to Ready, usableAgain is emitted so the coordinator can look the connected motor up again. That wiring on the coordinator side still needs a look. Every mark* function other than markLocked stops the timer.

After any failed statement, exec, the transaction start and the commit in storeMotors call noteFailure. It moves Ready to Locked on a lock error. It marks the database Damaged on a damage error and emits databaseMessage the first time only, using m_damageReported. I deliberately don't move ReadOnly to Locked, since a read-only file gets nothing out of a retry. findMotor is split so that lookUpOrStore does the work. When it returns null while the state is Locked, findMotor emits a message saying the motor is stored once the database is free again, so the motor no longer vanishes silently. The branch that stores under a given name now goes through writable() and insertMotor.

For the path, a directory that is not absolute keeps the bare file name, and openDatabase refuses any relative path with its own "no directory" text. Open failures also need clearer wording. If the file did not exist before the open, the message says none can be created there instead of quoting SQLite. A helper that explains why a motor name is invalid is useful for the same user-facing messages. The header needs the enum values, the constants, the two signals and the new private declarations.

Tests should cover these cases. A corrupt file now yields Damaged, and every operation still fails cleanly. An empty or relative directory leaves no file in a temporary working directory. A second connection holding an open write transaction puts a fresh manager into Locked, and findMotor then emits databaseMessage. Once the other connection rolls back, usableAgain fires and the state is Ready.